Copying catalogue elements in the image database takes time that grows with the square of an element's attribute count. Copying a single entry and rebuilding the root both go through getAttributeAt, and each of those calls walks from the start of the attribute list. A crafted catalogue of a few megabytes holding one entry with hundreds of thousands of attributes can therefore stall loading or rebuilding. Copying an element should take time linear in its attributes, and the root copy and the entry copy should behave the same way.

Today CloneElement copies the name and text, then loops from 0 to getAttributeCount(), calling getAttributeAt(a) for each attribute, and then recurses into the children. Rebuild repeats that same name, text and attribute loop inline for m_root before appending a clone of each child in the given order. getAttributeAt(i) costs i steps, as its header comment now says, so each of these loops is quadratic in the attribute count. The element header now offers attributes(), a single-pass view over the attribute map in name order that yields const XML2_Attribute&. That is what I should iterate instead.

Rather than patch both loops separately, I'll pull the shallow part into a helper, CopyWithoutChildren, which copies the name, the text and the attributes through attributes(). CloneElement calls it and then recurses over the children as it does now. Rebuild calls it on *m_root in place of its inline copy. Sharing one helper keeps the two copy paths from drifting apart again. I'm leaving the child loop as it is: it still indexes with getChild(c), and the existing comment says the reader bounds tree depth. Whether getChild is constant-time is worth a look, since the benchmark also covers an entry with many children.

The view becomes invalid if an attribute is set on the source. Here I only set attributes on the copy, so that doesn't apply. Attribute order comes out the same, since both paths walk name order. Tests should check that a clone keeps every attribute, value, text and child, and that Rebuild keeps the root's attributes. The hostile-catalogue benchmark with many attributes should show roughly linear cost.